Text nodes in a GUI movie cannot be created from movie configs today: the node registry defines the model, group, surface and data node classes, but no text node classes, and a comment says they wait for the text layout. Movies that show strings from the GUI string table, or text set by code, need dynamic, static, grouped and sub-text nodes to load and render like the other node kinds, so GUI text can be shown and tested.

This file holds the run-time type registrations for the movie node classes, in a fixed order. It defines the abstract cGUIJYMovieNode, then the model, model-interface, group, area and data node kinds, each with tGUIMovieNodeClassRTI or tGUIMovieDataNodeClassRTI. The comment notes that the text nodes join later with the text layout. Now that the text layout exists, I want a movie to be able to name text nodes. That means including the text node header and registering cGUIJYTextNode as abstract, and cGUIJYDynamicTextNode, cGUIJYStaticTextNode, cGUIJYTextGroupNode and cGUIJYSubTextNode as kinds with tGUIMovieNodeClassRTI. The stale comment goes.

I keep all the registrations here rather than scattering them into the text node source, because the comment says this file sets the registration order. Appending the text classes at the end keeps the existing order unchanged, which matters if anything depends on it. The abstract base goes first, ahead of its subclasses, as cGUIJYMovieNode does, probably because the registry expects a parent before its children. The text node classes probably still need their own InitClass definitions and must match the header. The GL kit test grows a text movie, "gui_text.cfg", which takes strings from a StringTable through the test params and a font path, plus a tap through the SDL feed. A test should pin down that text nodes load from config, resolve string table keys and draw visible pixels, and that a null table falls back to the params' own text.